A mock exam in progress is lost whenever the exam window closes without a hand-in, and also when the program quits or crashes partway through. The learner has to start a fresh one-hour attempt, and every answer already given is gone. I want the attempt kept in the question bank while it is being answered. The learner should then be able to resume it later with every answer, flag and card colour back in place, on the question last shown. The time already used should carry on from where it stood. Handing in or leaving before the exam begins should leave nothing saved.

Right now startCountdown shows the full hour and starts Timer1, and nothing about the attempt lives outside the dialog. done() only stops the timers. An answer from a checkbox, an entry panel or the flag button changes ItemList and the card and nothing else, so closing the window throws the whole attempt away. The header exposes no way to rebuild an exam from stored state either. The fix belongs in this class because only it knows when an answer changes.

I'll add a Resume entry point that takes the saved record and reports whether it worked: resumed, paper gone from the bank, or the bank could not be read. The caller needs to know which, so it can offer a fresh start or stay quiet after an error that has already been shown. A snapshot() accessor produces the record, and flushSave() writes any pending save on aboutToQuit. I won't write on every click. scheduleSave arms a zero-interval single-shot timer, so a burst of events collapses into a single write. saveNow and stopSaving(discard) live in a separate source file. I also pull showCourse out of loadItems, because a resume rebuilds the list question by question and still needs the course label and the analysis caption. m_skipIntro lets a resumed exam open straight on its questions instead of the intro screens.

Now the edge cases. The bank may be read-only, so m_saving comes from canSaveExam, and any std::exception counts as "no saving". A failed save should be reported only once, which is what m_saveErrorShown tracks. Time used must stay accurate even when no answers are given, so Timer1 re-saves when m_lastSave is at least 30 seconds old. startCountdown has to compute the time left from StartTime rather than assuming a full hour, clamped at zero. At hand-in, deleting the save must happen in the same transaction as InsertTestInfo, so a failure leaves both the history and the save untouched. Leaving before the start discards the save. done() flushes it.

Tests should check several things. A resumed exam restores its answers, flags, colours and the current question. The remaining time continues correctly. A hand-in removes the save atomically. Leaving early removes it. Several answers in one event burst produce one write. A bank that can't be written still runs the exam. Missing questions yield PaperGone.